When a person types a command at the simulator's interactive prompt, the host echoes "Command: X" again, so each command shows up twice. A front end also has no way to list the commands that modules have registered. Each command should appear once, and the registered commands should be listable so the prompt can offer them.

Today typeLine only converts "^C" into an Escape and queues the text. runToken then prints "Command: " plus the token whenever echo is set. That echo makes sense for scripts and menu macros. At a terminal, though, the person's own prompt already shows "Command: KV_ABOUT", so the line appears twice. I add a defaulted bool, shownAtPrompt, to typeLine rather than a separate entry point. Existing callers keep their echo, and the interactive reader passes true. The host stores the flag, and runToken consumes it with std::exchange before its empty-token early return. That way an empty Enter still clears the flag and it cannot leak onto the next command.

I also expose registeredCommands(), which returns the global names from Host::commands in registration order, for completion or a help listing. A test should type the same bogus command once with the flag and once without, and check that "Command: ._Bogus" appears exactly once in the transcript.